While a timed capture of video clips is running, a recording the user starts by hand does not offer the compressor's settings. It is treated as automatic only because the schedule is active. The opposite can also go wrong. The user's own start should offer the compressor settings, and auto-save and timed starts should record with the settings as they are, whatever global flags say.

Today VideoCaptureAvi decides whether to show TCompressorConfigDlg from global state. It asks only when neither Globals.AutoSaveEnabled nor Globals.TimingCapVideoRunning is set and the chosen element has settings. So once a clip schedule runs, every start counts as automatic, including the user's own. The caller now knows whether a start is scheduled, because StartRecordVideo takes a scheduled argument and the user's clip may run alongside a schedule. The caller should therefore tell the camera what it wants. I'm adding an askSettings parameter that defaults to false, so existing callers keep recording without a dialog. The check becomes askSettings plus a non-empty element that has settings.

The header comment has to describe the new argument. The controller has to pass true only for a manual, non-auto-save start. The other call sites probably need a look so that none of them relies on the old global test. A test should pin down three cases. A user start during a schedule shows the dialog. A scheduled start does not. An auto-save start does not, even when no schedule runs.